When two users of the same agency register an AUI operation under the same number, the second save quietly moves to the next free number. This happens both from the operations window and from the register window, and neither window tells the user. The number is sometimes not even shown updated. Whoever saves second should be told, after the save, that the number they saw was already taken and which number was used. Both fields showing the number should then hold the real one.

Today `Registrazione::RegistraDaOperazione` writes `esito.RNUM` back into `VNUM` and `oriNUM` only when `esito.numeroCambiato` is set. It shows the key-changed message and the confirmation, but nothing about the number. `RegistraDaRegistro` is worse: it updates `VRPROG` and confirms, but never touches `VNUM`. A number the backend bumped stays stale on screen. My plan is to always copy `esito.RNUM` into `VNUM` (and into `oriNUM` in the operations path), since the stored number is the truth whether or not it moved. When `numeroCambiato` is set, I show `RegistroAUI::MsgNumeroCambiato(esito.numeroProposto, esito.RNUM)` with the confirmation title. That message goes before "Registrazione AUI confermata", after the key-changed one, so the user reads the substitution and then the confirmation. I am not refusing the save or asking first, because the numbering has already settled on a free number.

The test should cover both windows in sequence. First, an operation proposes 2107701 while another active row already holds it. The save should produce exactly two boxes, the number-changed one naming 2107701 → 2107702 and then the confirmation, and `VNUM` and `oriNUM` should both read 2107702. Second, a register-window form loads that row via `CaricaRiga` and has 2107701 typed back in. It should return `Esito::Riscritta`, show the same pair of boxes naming 2107703, and put 2107703 in `VNUM`. The operations window's own number message lives elsewhere and is tested there.